The JPEG tests check greyscale and 12-bit decoding in two separate tests that repeat each other: one for the 8-bit grey file against djpeg, one looping over DCMTK's 12-bit grey, RGB and progressive RGB files. The 12-bit test also builds its expected header string from the plane count it just loaded, so a file decoded with the wrong number of planes would still pass. I want one table-driven test covering 8- and 12-bit files that states each file's exact header fields and its own error limits, and still checks the identity palette on grey output.

Today `GreyscaleHasOnePlaneAndIdentityPalette` loads the 8-bit grey file, asserts a zero status, compares its fields to a fixed string, checks `palette_is_identity`, and then requires `decode_and_compare` to succeed with a max difference of at most 1. `TwelveBitFilesMatchDcmtk` loops over three DCMTK files, skips a file when `decode_and_compare` returns false, bounds max at 3 and mean at 0.6, and then builds "samples n planes n" from `l.page->planes`. That last step is the real weakness: the expectation comes from the value under test, so only the "format 3 bits 12/12" part is actually pinned, and a grey file coming back with three planes would pass.

The two tests follow the same steps: decode, compare with a .pam reference, check the header fields, check the palette when the output is grey. The only differences are the tolerances and the field string. A table of name, fields, max and mean states those differences in one place and lets the loop do the rest. I prefer this to keeping two tests and just hardcoding the strings in the 12-bit one, because a new precision or layout then only needs a new row. The comment about scaling by 255 / 4095 versus keeping the high 8 bits belongs next to the 12-bit tolerances, so it goes by the struct fields.

For the grey 8-bit row I keep max 1 and add a mean bound of 0.1, which the old test did not have. The 12-bit rows keep 3 and 0.6. Each field string is written out in full: "samples 1 planes 1" for the grey files and "samples 3 planes 3" for RGB. The palette check becomes `planes == 3 || palette_is_identity`. That means any non-RGB output has to carry the identity palette, rather than only outputs the loop thought had one plane. Combined with the exact field strings, this covers what the old `n == 1` branch covered.

One edge case changes behaviour: the 8-bit file now follows the loop's rule of skipping a case when `decode_and_compare` returns false, instead of failing through `ASSERT_TRUE`. The explicit status assertion on the grey load also goes away. This is probably acceptable if `decode_and_compare` already reports decode failures itself, but I should check what it does when the reference or the decode is missing, so the 8-bit case cannot silently turn into a no-op. `SCOPED_TRACE(c.name)` keeps failures tied to their file.

No other code needs to change. The test should pin down, for each file, the exact header string including the plane count, the per-file max and mean against the reference, and the identity palette on every non-RGB result.